`drg group --summary` writes its run summary to standard error. If that write fails, for example when stderr is /dev/full, the command still exits as if it succeeded. A requested summary that never appears should make the run fail with a non-zero status, so scripts notice it.

Right now `group` merges the tallies into a `report::RunSummary`, and when `options.summary` is set it calls `std::fputs` with the summary text on stderr. It throws away the return value, so a full or closed stderr goes unnoticed and the exit status looks clean. The `--summary-json` path already checks whether its `fputs` succeeded, so the plain summary is the odd one out. I'll test the `fputs` result for a negative value and return `kExitFailure` when it fails. I won't print a diagnostic, because the only place to print it is the stream that just failed.

For the test, the table of failure cases in the group command tests gets a row that runs `drg group --tables . in.txt -o out.txt --summary 2>/dev/full`. It should expect status 1 and an empty expected line, matching the "reader goes away" rows that also leave no message. The test pins down that the lost summary turns into a failure exit and not a silent success.